On a broadcast channel, each receiver that subscribes and is then dropped leaves an entry behind in the channel. Those entries are only cleaned up when a value is sent. So a channel that sends rarely or never collects one stale entry per receiver that has come and gone, and its memory keeps growing. A receiver should give up its place in the channel as soon as it is destroyed, whether or not anything is ever sent. The receiver count should still report exactly the receivers that are alive.

Today `subscribe` creates a `Wake` through a shared pointer. The channel's `waiters` list keeps only a weak pointer to it, and the `Receiver` holds the strong one. When a receiver goes away its weak pointer expires, but the entry stays in the vector. Only `send` trims the list, locking each entry and erasing the expired ones. `receiver_count` hides this by counting only the entries that have not expired. Nothing trims the vector on a channel that never sends, so subscribe-and-drop churn grows it without bound.

One option the code itself suggests is to also prune expired entries in `subscribe`, or in `receiver_count`. That only moves the problem: dead entries still pile up between calls, and each prune is a linear scan. I would rather make removal happen when the receiver dies. The `Receiver` owns its `Wake` through a unique pointer, and the channel keeps a plain `Wake*`. A `leave()` step takes the shared mutex and erases that pointer from `waiters`, and it runs from the destructor. The raw pointer stays valid across moves, because moving a unique pointer does not move the `Wake` it points to. This also lets `send` become a plain loop of `try_send` with no erase. `receiver_count` becomes simply `waiters.size()`, since every entry now belongs to a live receiver.

Declaring a destructor means I must write the move operations myself, or moves would stop working. The move constructor takes `shared_`, `wake_` and `next_`, which leaves the source's `wake_` null, and `leave()` returns early when `wake_` is null. Move assignment first calls `leave()` on the target so its old entry is released, then takes over the other receiver's state. It also guards against self-assignment. Because `leave()` erases under the same mutex, a `send` loop that runs under that lock never sees a pointer whose `Wake` has been freed. I should still confirm that `send` takes the lock before it touches `waiters`. A receiver destroyed while a `recv()` coroutine is suspended on its wake channel probably needs a look too, but that was already a lifetime hazard before this change.

The tests should check four things. First, subscribing several receivers and dropping them, with no send at all, brings `receiver_count` back to zero. Second, destroying a moved-from receiver leaves the count unchanged. Third, move-assigning over a live receiver lowers the count by one. Fourth, a send after some receivers are gone still wakes the receivers that remain.